The recording benchmark and the player benchmark each build the whole station by hand in main: scripted prompts, catalogue host relay, data module, FrmPrincipal dependencies, a fixed 1600×900 screen size, and the window, which is then shown. This duplicated setup can drift apart between benchmarks. One shared way to stand up a benchmark station is wanted, so the benchmarks stay consistent and short.

Right now each benchmark's main creates ScriptedPrompts, a CatalogueHostRelay and a TDM taking both. It fills FrmPrincipalDeps with a fresh Engine::create(), the dm and prompts pointers, the program directory and a QSize(1600, 900) screen. Then it builds TFrmPrincipal, points the host at it with setTarget and shows it. Both benchmarks copy this block word for word. The order matters: the relay must be targeted at the window after the window exists, and the deps hold raw pointers, so prompts and dm have to outlive the window. I'll move all of it into a small BenchStation class in a shared header that takes the program directory. It will own prompts, host, dm and w as members, declared in that order so construction and destruction come out right. Its constructor will do the setTarget and show.

The benchmark bodies keep using the names prompts, dm and w. So I'll bind references to the station's members and leave the rest of each main alone, including the waitUntil on sql_clips_pesquisa. The cataloguehostrelay include is no longer needed in either benchmark. The build setup probably needs a look so the new header, and any source behind it, reaches both targets. As a check, each benchmark should still open the catalogue and run as before.